After a try-out measures a response, the white curve vanishes as soon as the response window redraws its grid and layers. The measured curve should stay visible over the layers on every redraw until the point count changes. Once the count changes, a redraw should show the layers only.

Right now gMETestUpdateLayersResponse clears picResponse, draws the response grid, and shows all valid layers when chkOpDecide is off. It never draws the curve that frmMETest holds in mfCurve. So any redraw wipes the white curve, even though the try-out keeps it. I'll have the layer redraw end by calling frmMETest's gMETestUpdateResponse when no error has been raised. That way the curve is drawn from the single place that already owns it, and I don't copy curve drawing into the response window. Changing the point count already forgets the curve, so the same call then draws nothing.

There is a related problem. The layer flashing timer can redraw in the middle of a sweep, so I'll suspend tmrFlashLayer while gWaveResponse or glVarRespScale runs. After a re-run measure, the valid layers get shown again.

The test should clear the ops and redraw, expecting white ops. After retyping the point count, a redraw should produce zero white ops.